A glyph processor has no way to tell the font renderer it wants no more of a run. The renderer keeps looking up every remaining character, so a head measurer that is already past its width limit has to pretend each later character has no glyph just to get through the string. A processor should be able to end a run at any character: nothing after it is looked up or drawn, and the run still closes normally. This must hold both when rendering text directly and when rendering from a saved layout.

Right now the loops in `LFreetypeFontRenderer::RenderText` and `RenderLayout` walk every character or laid-out glyph and call `LookUpCharacter` on each one. The processor can only answer with a load need or a glyph index. `LHeadRecorder` works around this: once `mPastLimit` is set, it sets `record.glyphIndex` to 0 and returns 0. The renderer then treats the rest of the text as glyphs that are not there, still visiting each one and calling the processor every time. That is wasted work, and it hides what the recorder actually means, which is that the run ends here.

I want a distinct return value, `LGlyphProcessor::kEndOfRun`. Both renderer loops break on it right after the lookup and before any glyph is loaded. The loop is only left early, so the run should still end the usual way. Reusing index 0 for this cannot work, because 0 already means a character without a glyph, and that character must not cut the run short. The recorder then returns `kEndOfRun` instead of faking empty glyphs, and its comment should say the run ends there. The processors may still need a check for any that return a large need value that could collide with the new constant.

The test should use a sink that gives up after a fixed number of lookups, resetting its count in `BeginFont`. The text should be longer than that count. It should pin down that exactly that many glyphs reach the run on both paths, direct rendering and rendering from the layout of `MeasureHeadsAndLayOut`. It should also check that each path still ends its run exactly once, so the end count steps from 1 to 2.